The 3 x 3 median and speck removal do more work per output byte than they need to. Every window sorts its three columns afresh, even though each column is shared by three neighbouring windows. This makes these common filters slower than necessary on wide rows. I want them faster, with output identical to the plain median of nine, including at region edges and on pictures with many ties.

Right now FxMedian3 and FxDespeckle3 take nine tap pointers that FxWindowTaps3 builds from the window row. median9 sorts three column triples for every k, keeping the largest column minimum, the median of the column medians and the smallest column maximum. Each column's sort is therefore repeated for the three windows that overlap it. I plan to change the entry points so they take the three padded rows, the bytes per pixel, a starting byte k0 and a count n. Internally the code will sort each column once into a buffer of ranks 0..2 sized to a pass of output bytes plus margin columns, so the buffer stays in first-level cache. The network then reads that buffer at k, k + bpp and k + 2 bpp. The caller, medianRow3, stops gathering taps and passes row->Out, row->Rows, bpp and x0 * bpp straight through.

Several edge cases need care. Spans start mid-row, the passes have to join cleanly, the margin has to hold both neighbouring pixels at 4 bytes per pixel, and despeckle has to take its centre byte from the middle row. The test should compare both filters against the plain median on random widths spanning several passes. It should cover grey, 24-bit and 32-bit pixels, both row orders, random region rectangles and narrow value ranges that produce ties.